Every Python call into the extension goes through the entry guard, and that guard costs more than it should. Entering the lock scope needs an out-of-line call. Reading the thread-local lock counter goes through a TLS lookup. Draining the deferred-decref queue takes a mutex, even when nothing is queued. Releasing a reference while the lock is held also needs an out-of-line call. These costs are paid on every method, getter, constructor and length call. The common path should cost only a few loads and stores, and behaviour should stay the same.

Today the thread-local t_gil_count, the pending-decref queue and drain_pending_decrefs all sit in an anonymous namespace in this file. GilScope's constructor and destructor are defined here, so every entry makes a call. That call bumps the count and then calls drain_pending_decrefs. When the queue has been allocated, the drain locks its mutex just to find the queue empty. release_python_reference and gil_marked_held are out of line as well. The hot path therefore carries several calls, a dynamic TLS access and probably a mutex per entry.

My plan is to move the counter, the drain function and a new queueing function into a named detail namespace so the header can make GilScope, release_python_reference and gil_marked_held inline. The counter becomes constinit with the initial-exec TLS model, which turns the access into one load off the thread pointer. I am adding an atomic flag, g_decrefs_pending. The queueing side sets it with release order under the mutex after it pushes. The drain clears it under the mutex after it swaps the queue out. GilScope drains only when an acquire load sees the flag set. A reference queued just after the check is picked up on a later entry, which is fine. The drain still checks the queue under the lock, so a stale true flag does no harm. Using a plain thread_local with the default model would be simpler, but it keeps the lookup call. The initial-exec model does depend on the module loading where static TLS is available, so that needs a look. GilRelease keeps its save-and-zero of the counter through using-declarations.

Around this file, the entry shims drop guarded_entry around trampoline_core. CallOutcome is reworked so only the success path is inline. length_trampoline gets its own guard. Tests should check three things: a reference released off-lock gets decref'd on the next entry, an entry with an empty queue never locks, and nested scopes with GilRelease restore the count.